The trailing comments on the fields of ReadOp no longer sit in one column. The comment after words is further right than the others. Elsewhere in the project, some lines run past the formatter's width and some wrappings look odd. The source should match the project's formatting so the formatter's check passes and future changes diff cleanly.

In ReadOp, the trailing comments on normal, warning, single and fromUnsigned start at different columns. The words pointer has a longer declaration, so its comment is pushed further right. The formatter wants consecutive trailing comments aligned, so I pad the shorter declarations to that column. Nothing about the fields changes: their types, their defaults and the comment text stay the same. The kTenths constant and everything below it are left alone.

This is part of a formatting pass across the project. Expressions that overflow the line width get wrapped, some at the assignment, and short bodies are folded back onto one line. I touch only whitespace and line breaks, apart from one test string, never logic, so behaviour cannot shift. One test builds a string with an embedded NUL, and I rewrite it as an explicit concatenation. That one still needs a check that it is still four characters with the NUL in the same place. The test to pin this down is the existing suite passing unchanged and the formatter reporting no differences.